The noisy-line download tests run slower than they need to. Every row repeats a full clean download to get the reference lists, and page mode reads the whole two-sector flight at the paced line rate even though the damaged reply lands in the middle of one sector. I want the suite to spend only the line time each case needs while still checking that one damaged, cut, garbled or late reply costs exactly one retry and still produces the same lists as a clean download. Faster runs keep these tests cheap enough to run on every build.

Today every data row of damagedReply_costsOneRetry_sameLists calls CleanLists, which builds a new TWorkerBench, loads TwoSectorFlight and downloads it in full. The run under test then builds a second bench with the same two-sector memory, turns on pacing and injects the fault. The clean lists depend only on the mode, so the same work is done again for every row. The paced run in page mode is also long, because it reads all pages of both sectors one request at a time.

The line's pace sets the cost: a page costs 23 ms and a sector 356 ms. Sector mode needs two sectors because its fault goes on request 2, which has to be the second sector. Page mode only needs a page inside a sector, and one sector's 16 pages plus the end reply are enough. With two sectors it spends most of its time on pages that test nothing. So I will turn the builder into Flight(int sectors), where the loop bound is the argument and the per-sector contents do not change. TwoSectorFlight becomes a thin wrapper around Flight(2) so that callers that want exactly two sectors keep working. A new LineRateFlight(bySector) gives two sectors in sector mode and one in page mode.

The clean reference and the damaged run must read the same memory, or the list comparison is meaningless. So CleanLists and the paced bench both have to take their memory from LineRateFlight with the same bySector. I also need to move the page-mode fault point. Request 20 was a page in the middle of the second sector, and it would now fall past the one sector. Request 8 sits in the middle of the one sector. That applies to the four damage rows, the late row and the trailing-answer row. The row comment should say this too. Sector rows stay at request 2.

For the reference, I could compute it once in initTestCase and keep it as a member. A function-local static array with one slot per mode does the same job with less code, and it stays inside CleanLists. A slot that is empty means it has not been computed yet. The edge case is a download that really does return empty lists. That slot is then retried on every call, which is harmless, and QVERIFY(!clean.isEmpty()) still fails the row as before. The cache lives for the whole process. That is fine because the clean download is deterministic for a given mode and memory, but it does assume nothing else changes the builder's output between rows.

Other cases in the file that call TwoSectorFlight directly, such as image or block tests, probably still need two sectors. I should check that none of them rely on the page-mode request numbers that are changing here.

The test should still pin down the same things for each row: a single damaged or late reply at the chosen request costs exactly one retry, and the final lists are byte-identical to the cached clean lists for that mode. The trailing-answer row, with every reply 60 ms late, must still show that the retry's answer is not taken for the next page. Request 8 now needs pages after it in the same sector for that check to mean anything, and it has them.